On a laptop screen the wide-layout plot is shortened to its least height, and the ppm chemical-shift scale then disappears. The baseline rises to make room for the scale, but the tallest line still stands at two thirds of the height, leaving no space above it. The scale should stay in that case, with the lines drawn lower so their labels and the top controls still fit.

Today the tallest line at zoom 1 always sits SH/1.5 over the baseline. This is set in EscalaDosPalitos, PreparaEnvolvente and the experimental reference in FatorExperimental. ComEixo shows the scale only when the baseline minus SH/1.5 leaves AcimaDosPicos (1100) free. A short plot's baseline is pulled up by the axis and labels, so that test fails and the scale is dropped. I don't want to shrink AcimaDosPicos or give up the label room. Instead I'll compute the peak height from the baseline: two thirds of SH, or less when that would leave under AcimaDosPicos above the line, but never below SH/3. Every scale computation has to use that one helper. AcimaDosPicos moves into the shared header. ComEixo then assumes SH/3 for plots at least LarguraLarga wide and keeps SH/1.5 for narrower ones. This leaves the compact plot unchanged.

The envelope test now has to compute the baseline first, because the scale depends on it. In the ppm test, a wide plot at AlturaMinima should draw a black axis line below the baseline. Its peak height should be at most LinhaBase minus AcimaDosPicos and at least a third of the height.